The wood background is repainted from scratch on every request. That costs time at startup and whenever the window is redrawn or resized. Once a given wood picture has been painted, it should be reused, and that reuse should last across runs so later launches skip the work. The picture itself must look the same as before.

Right now `wood(size, dpr)` builds a canvas, paints the grain with a `WoodStyle`, lays a light fill and a vignette over it, and returns the pixmap. Every call repeats all of that painting, even when the same size and device pixel ratio were asked for a moment earlier. The world map, title strip and kitchen artwork get the same treatment. So I am routing all of them through one shared `kept` helper. It takes a name, the logical size and the dpr, plus a lambda that paints only on a miss. That is better than a static cache inside each painter, because the lookup and storage logic sit in one place. By the test's account, those pictures persist on disk under a versioned folder in the generic cache location.

Here I move the existing body into an anonymous-namespace `paintedWood`, unchanged, and make `wood` a thin wrapper with the fixed name "wood". Wood depends only on size and dpr, so the name needs no extra key parts. The kitchen differs: it has to fold its labels into the name. I also include `kept.h` and pull in the string-literal namespace. Tests should check four things: the painter runs only once, a different size or ratio counts as a new painting, the returned pixmap keeps its dpr, and a truncated file is repainted.